The code that sets a widget's point size and builds the Song/SimSun font is repeated across several files. The wealth label, the prop labels, the table layout, the result windows and the window caption each have their own copy. I want one shared place for this font handling, so these copies cannot drift apart and new code has a single helper to call.

In this file, SetWealthLabelFont copies the label's font, sets an integer point size and puts the font back. Elsewhere, a SetFontPoints in the table layout code does the same thing with setPointSizeF. The same family list ("宋体", "SimSun", "WenQuanYi Micro Hei") is written out in a local SongFont in the layout code, in ResultFont, in the shuffle caption and in the window frame. I am moving SetFontPoints and SongFont into a platform header and deleting the local copies. I am not keeping SetWealthLabelFont as a wrapper. PlaceWealthLabel will call SetFontPoints directly, and so will ShowOwnWealth in the other file. Its declaration goes from the header, and the comment becomes "Sets the label's point size and position."

The one change in font behaviour is that setPointSize(int) becomes setPointSizeF(double). For whole-number sizes such as 12, 16, 11, 15 and the fontSize from the place, the result should be the same. A test should check that a placed wealth label ends up with the expected point size and position. ResultFont callers, such as the phrase list at 14.25, switch to SongFont with the same arguments.